Format 2 moves a file's chunks through two threads, but only the sealing or opening runs in parallel. Reading and writing go one batch at a time and in order, even between regular files of known size. That throttles throughput. Between files, each thread should read, transform and write its own batches at their own places. Pipes must stay strictly ordered.

Today Format2Job::MovePayload hands the chunk crew no idea of the file's size. So ChunkCrew::Run treats every file like a stream. Each member takes m_readMutex to read its batch, then waits for m_writeTurn to reach its index before writing. The two threads only overlap in Transform, and disk reads and writes are serialised behind each other. For a target with a known layout that is not written to a stream, that ordering buys nothing. A failed file's output is thrown away anyway, so the byte-for-byte prefix guarantee only matters for a pipe.

So I pass Run an optional count of batches: the chunk count rounded up to batches of kChunksPerBatch, and only when m_layout exists and ToStream() is false. With a count, a member skips the read lock and the write turn, and it stops claiming work when m_nextRead reaches the count. Without one, the old ordered path stays. My Read and Write implementations then have to be safe from both threads at once, writing at each batch's offset. That still needs a look. The header comment changes to match. Tests should check that a file run writes the same bytes as one thread, with every batch written once in any order, while a stream still writes in order.